Several headers and helpers still carry unclear names that give no hint of what they hold. There is a catch-all "Module1" for path utilities, "ucListView" and "ucPictureBox" for widgets, "formMain" for the main window, and helpers such as ChangeExtension and GetFileName. Newcomers reading the benchmarks, tests and maintenance code cannot tell what these are. We want the code base to use descriptive names for the main window, the file list view, the picture box and the path helpers, with all callers updated. Behaviour must stay exactly the same.

This benchmark file builds a launcher window over a temporary picture folder and times screenshot lookups. It pulls in the file list widget from "filelist/ui/ucListView.h", the path utilities from "launcher/Module1.h" and the picture widget from "launcher/ui/ucPictureBox.h". It holds the window as a std::unique_ptr<formMain>. It calls ChangeExtension when it seeds the "shots/" folder and when probeWithStat builds candidate names for ".png", ".jpg", ".gif" and ".bmp". It calls GetFileName to get the expected picture name that it compares against imgShot's accessible name. None of these names say what the thing is, and the same helpers appear in FileRenaming, DuplicateFinder and LaunchRules.

The rename is project-wide. The window type becomes MainWindow. The headers become FileListView.h, PictureBox.h and PathHelpers.h. The helpers become withExtension, fileNameOf, parentFolderOf, extensionOf, withTrailingSeparator and replaceText. The benchmark has to follow each of these, or it stops compiling the moment the old headers go away. I could keep the old names as aliases for a while, but that would leave two vocabularies side by side, which defeats the point. So I am changing every caller in the same step.

In this file the work is mechanical. Swap the three includes. Change the unique_ptr type and the make_unique call. Replace ChangeExtension with withExtension in both places and GetFileName with fileNameOf. The candidate expression in probeWithStat now fits on one line. Window members used here, such as Form_Load, FindScreenshot, Files and imgShot, keep their names. The clsCRC type used in DuplicateFinder becomes Crc32 as well, though this file doesn't use it. The window test fixture also switches to MainWindow and the new widget header.

Argument order and semantics must not change. withExtension(name, ext) must still replace or strip the extension, with an empty ext removing it. fileNameOf must still return only the last path component. Otherwise the expected-picture check and the stat probe would quietly measure something different. The existing window and maintenance tests should pass unchanged apart from the type names. The benchmark should still report rightPicture as true after the key-down step.